When mail collection fails for one or more accounts, the main window shows the reason only in the single-line status bar panel. That panel holds one failure and sums up the rest as "(and N more account(s))". Long server messages do not fit there, and the text is hard to read or copy. Users need to see every failing account and its full reason in the window itself, wrapped and selectable. Nothing should show while every account's last collection succeeded, so that there is no clutter.

Today ActivityDisplay keeps failures_, a list of account and reason pairs. POP3AccountResult updates it, and the status bar panel shows only a summary of it through failureText. The main form has no view of the whole list, and nothing tells the form when the list changes. So the change needs two things from ActivityDisplay. The first is a failureDetails string with one "Collecting <account> failed: <why>" line per account, in the order the accounts failed. The second is a failuresChanged signal. The signal should fire only when the list really differs, so I compare a copy taken before the erase and emplace with the list after them. A repeated success on an account that was already clean then leaves the form alone.

In the form I add a QLabel in buildCentre. It sits between the page stack and the progress row, in the same column, so it spans the window's width. I use plain text format, because server replies can contain angle brackets such as "-ERR <b>Authentication</b>" and these must not render as markup. It also gets word wrap and mouse selection, a red-on-pale styling scoped by object name, and it starts hidden. A showFailures slot sets the text and shows the label only when the details are not empty. I connect it right after activity_ is created and before connectParts. The alternative is to enlarge the status bar panel, but that would stay single-line and cramped.

Tests should check that failureDetails gives both lines with the raw markup intact and "" when there are none. They should also check that the label hides again once every account succeeds. Through the form's accessor they can check that the label shows the details.